When "Custom" is picked in the quantizer settings' palette type box, nothing asks for a palette file. With none loaded, every Apply then fails with a message. Picking "Custom" should ask for the file right away, and if none is chosen the box should go back to the last type that worked. Separately, clicking the dither bar's groove or moving it with a key updates the caption but not the image. The image should follow at once, so what is saved matches the percentage shown.

Right now PalTypeSelect re-runs Button2Click for any index unless BatchQuantize is set. It does the same for "Custom", which then fails with a message as long as no palette file is loaded. I want choosing Custom to go straight to the main form's palette loader, MainForm()->LoadPalClick(). That loader asks for the file, loads it and remaps, so I return without calling Button2Click a second time. If there is no main form, or the load reports failure, I restore the previous type. To do that I keep lastPalType_, which every non-Custom selection updates. Code that sets the combo programmatically needs SetPalType, which changes the index and the remembered value without running the select handler; the main form probably has to call it after a palette loads. In PalTypeFallBack, if the remembered type is itself Custom but LoadCustomPalette is false, there is nothing to go back to, so I drop to index 0. I still need to check whether setCurrentIndex re-enters PalTypeSelect through the combo's signal wiring.

For the dither bar, valueChanged only updates the title and DitherAmount. The remap runs only from DitherBarMouseUp, on release. Clicks on the groove and keyboard moves never press the slider, so the image goes stale. I call DitherBarMouseUp whenever isSliderDown() is false, so a drag still remaps only once. Tests should pin down three things: a cancelled Custom restores the prior type, a key step remaps, and a drag remaps only on release.